The main window class carries the whole document lifecycle on top of its shell work. That covers New, Open, Save and Save As, the save-changes question, the reader that rebuilds the tree, auto-save, and File > Lock with hiding and restoring windows. The header is crowded, and these concerns are tangled with the tree, the page area and the status bar. I want the open document's lifecycle to live in its own part, owned by the window, with no change in behaviour. The window should keep only the shell and should react when a document is unloaded or opened. This makes both halves easier to read and test.

Today frmMain declares OpenDocument, SaveDocumentTo, UnloadControls, ApplyAutoSave, UpdateLockCommands, UnlockWindows and the File slots for New, Open, Save, Save As and Lock. Privately it holds newStore, askSaveChanges with its SaveAnswer enum, buildNodes, showDocument, setCaption, reportFailure, autoSaveTimer, collectNode and WriteLockState. It also owns the MinTimer for auto-save and the m_hiddenByLock list. The document source file is already a separate translation unit, but every function there is a frmMain member and reaches straight into m_pages, m_noteBoxes and the tree. The lock code sits among the shell's key handling. None of this is shell work: it is the lifecycle of one open document.

I plan to move all of it into a DocumentSession, a QObject parented to the window. It takes PageHost, NodeTree, PageKinds, NoteBoxes, the window widget and the Lock action. It gets the node collection through host.Nodes() and not from frmMain itself, so it depends only on what the page kinds already use. The existing document source file becomes the session's file. The lock code comes out of the shell file and joins it, because the lock is also about the open document. The session owns the MinTimer, keeps its "minTimer" object name, and wires it to its own autoSaveTimer. reportFailure becomes a free ReportFailure taking the window. It still reports module "frmMain" and number 5, so error reports read the same as before.

Two pieces of state stay in the window: m_shownKind and m_itemChosen, plus the Info panel and the node-selected handling. Rather than give the session access to these, it emits unloaded and opened(info). On unloaded the window clears m_shownKind. On opened it resets m_itemChosen, sets the Info panel and calls nodeSelected. That keeps the dependency one-way. Making DocumentSession a friend of frmMain was the other option, but it would only move the tangle around.

createTree becomes createParts. It builds the session after the tree, pages and note boxes exist, because the session holds references to all three. It then connects mnuFileNew, Open, Save, SaveAs and Lock to the session's slots. Those connections used to point at frmMain slots, and I still need to check where that happened. Form_Load now calls m_session->ApplyAutoSave, UpdateLockCommands, mnuFileNew_Click and OpenDocument. mnuToolsPassword_Click refreshes the lock commands through the session. closeEvent switches on DocumentSession::SaveAnswer. The session must be declared after m_tree in frmMain so that it is destroyed first. I still need to check the relative order of m_pages and m_noteBoxes, since the session keeps references to them too. The header forward-declares DocumentSession and drops MinTimer and frmProcess. Document() exposes the session for tests and dialogs.

Some edge cases need care. The lock dialog used to call frmMain::UnlockWindows when the password is accepted. Every caller of UnlockWindows, UpdateLockCommands and OpenDocument elsewhere, the lock dialog and the options dialog probably among them, must go through Document() now. Anything that looked up the MinTimer as a child of the window by its object name now finds it under the session, so tests that use findChild may need adjusting. The old unlock also ended with activateWindow on the main window, so the session must activate the window it was given. Windows hidden by the lock are still tracked with QPointer, so ones closed in the meantime are skipped.

Tests should pin down a few things. New, Open and Save triggered through the menu actions behave as before. After an open, the Info panel shows the reader's text and the selected node's page is shown. Cancelling the save question keeps the window open. Lock hides the visible windows and unlocking shows them again, while Lock stays disabled without a password. The auto-save timer starts and stops from the options.